Old binary driver-unit files whose make or model fills its whole field, with no terminating NUL, are treated as damaged today. They fall back to the text reader, so nothing of the unit is loaded. These files should load like any other legacy unit, with each text ending at its field. The parsing and the text writing should also be reachable without going through a real file, so that other readers and tests can use them.

Today the byte reader's text() returns false when memchr finds no NUL inside the field. readLegacy then gives up, and a unit whose manufacturer or model uses all of its field drops to the text reader and loses everything. The test of damaged files even lists "make without terminator" and "model without terminator" as damaged. I will make text() take the whole field when there is no NUL. That way the bounds check in has() still guards the read, and the other damage checks stay as they are: the format number, the check word, and a field past the end. The new test expects the unit to keep 99 characters of a 100-character make. Probably the unit truncates the name to its own limit somewhere. I need to confirm where that happens rather than assume it.

I also want the parsing to stand apart from building a unit. I will declare a static parseLegacy that fills a plain record of (param, value) pairs, make and model. readLegacy keeps the warning. The file-reading helper becomes the static readFileBytes, with the same size cap of LEGACY_MAX_BYTES plus one. The body of saveUnt moves into a const save(TextFile&), so that saveUnt only opens the file, closes it and updates release, fileName and modified. The tests should cover the untermintated texts, and the damaged cases that remain should still fall back to text.